Collecting a report touches every sample line, and right now each line also rewrites the remembered "last timestamp" string just so the summary can report a stop time at the end. With hundreds of samples per report, this per-line bookkeeping is wasted work. It should become cheaper while the summary's start, stop and sample count stay exactly as they are.

In ReportCollector, each line's first kTimeStampLength characters become a string_view `stamp`. When `rows_` is empty, that stamp is stored as `summary_.start`, and it is always assigned into the `std::string lastStamp_`. `finish` then copies `lastStamp_` into `summary_.stop`. Only the final value matters, but the string assignment runs on every line. I could keep a string_view into the line instead, but that line probably does not outlive the call, so the bytes have to be copied. Since the stamp never exceeds kTimeStampLength, I am replacing the string with a `std::array<char, kTimeStampLength>` plus a stored length and doing a plain `std::copy`. `finish` then builds `stop` from the data pointer and that length.

A line shorter than the stamp width produces a shorter view. The stored length keeps `stop` exact in that case, and the copy always fits the buffer. With no lines at all, the length stays 0 and `stop` comes out empty. The listing code instead assigns `endDate` only when the date changes. Tests should check that `stop` equals the last line's stamp, including a short final line and an empty input.